The session store treats every path the same way. Its own default file, ~/.orvelo/sessions.json, and a path set through ORVELO_THREAD_SHELF or passed by the caller are judged by one loose rule. A named path can be any of the user's files, so the store can overwrite an unrelated file. The store should recognise its own default file whatever name is used to reach that folder. Files elsewhere should count as its own only when their shape clearly matches.

Right now the constructor picks the argument when it is non-empty text. Otherwise it takes ORVELO_THREAD_SHELF, and failing that the literal "~/.orvelo/sessions.json", and passes whichever it chose to user_home::expand_user. The result is a path with no record of whether it is the store's own file or one the user named. The rules that decide whether a write may replace a file are moving to depend on the path's Place, found by place_of. place_of probably needs a real pathlib.Path for own_location() so it can compare folders, including through links.

So I drop kDefaultLocation. When neither the argument nor the environment gives non-empty text, I take the path from own_location() rather than expanding a string. That gives one definition of the own location, built from kFileName, which place_of can share. When no home folder can be found, place_of reports Named, and own_location's behaviour in that case still needs a look.

Tests should cover several cases:
- an empty or None argument with the environment variable unset gives own_location();
- an empty environment value falls back to the default;
- a named path still goes through expand_user;
- an empty file at a named path is refused, but is accepted in the own folder.